When the updater starts with no update server configured, the "No update server is configured." message under the "Prompt" title should behave like a real dialog. It should be modal, belong to the updater window, and hold the flow until the user presses OK. Only then should the window ask to quit. Otherwise the notice can be skipped past, lost behind the window, or shown with no owner.

HttpWindow seems to route its prompts through an asker that tests can script. When no asker is scripted, a default path shows a real QMessageBox. That default path has probably never been tested directly, since the existing tests use scripted answers. I suspect the default box either is created without a parent or is shown non-blocking, or both. In that case start() could emit quitRequested before the user answers, and the box would not count as the application's active modal widget. The fix belongs in that default path. It should build the box with the window as parent and run it in its own event loop with exec(), so start() returns only after the user has answered. The other option is an asynchronous box whose finished signal triggers the quit, but that would change when quitRequested fires relative to start(). Existing callers probably rely on the current synchronous order.

The test should do what a user does. A repeating QTimer looks up QApplication::activeModalWidget(), does nothing until a QMessageBox appears, then records its title and text, checks that its parent is the window, and clicks Ok. Once start() returns, quitRequested must have fired exactly once, with title "Prompt" and text "No update server is configured." Polling this way also covers the case where the box has not shown yet on the first tick.